The write timing floor is computed straight from a raw sheet, without the raster checks and frequency normalisation that a real write applies first. It can therefore describe frames the radio never receives. The benchmark's write floor should come from exactly the frames the write will send.

Today time_transfers calls write_floor(startup_sheet(), kReplyDelay). That floor is built by asking the request builders directly for an options frame, 25 channel frames and an end packet. The frames a WriteTransfer actually sends now come from prepare_write, which runs check_rasters and normalise_frequencies and then builds the frame list. Because of that, the floor and the transfer could disagree. write_floor now takes a WritePlan, so the benchmark has to produce one. I could rebuild the frames locally, but that duplicates the preparation and invites drift. Instead I call prepare_write and take the WritePlan out of its outcome with std::get. That call needs the variant and write_plan headers.

std::get throws if the startup sheet is ever refused. For a fixed, known-good sheet that failure is loud and acceptable. It is not worth adding a refusal path in a benchmark. A test should pin down that write_floor over a prepared plan counts every frame but the last as an acknowledged exchange, and the last as its bytes and the settle only.